Applying the Code page's edited text while another change to the document is about to follow makes the explorer rebuild its windows right away, in the middle of that pending change. The windows should catch up only once the current event is over. Applying the text must also not be stopped or questioned by the document's change guard.

Right now SaveCode writes the page's bytes through document_->ReplaceBytes, marks the page applied, notifies a modification, and always calls RefreshFromDocument at once. Some callers apply the code only as a first step before making another change to the document. For them, rebuilding the tree and windows immediately is wasted work at best. At worst it rebuilds from a state that is about to change, under a caller that still holds onto the old items. I will add a refresh parameter that defaults to true, so every existing call keeps today's behaviour. When it is false, the refresh goes onto QTimer::singleShot(0, this, ...). The lambda checks document_ first, because the document may be closed before the timer fires. Binding the timer to `this` means it cannot fire on a destroyed form. The header comment needs to describe the new parameter.

TIniFile now routes ReplaceBytes through a guard's beforeChange and changeFailed. The page's own whole-file replacement is a deliberate, already-validated write, and the guard should not veto it or ask about it. So I will wrap it in TIniFile::Unguarded, just as DocumentHistory::restore does. An exception from the write must still reach the existing catch, so the page keeps its text.

Tests should cover two things. First, SaveCode(false) leaves the windows unrefreshed until the event loop runs. Second, a refresh queued this way does nothing if the document is gone by then.